The redisplay-counting test helpers are flaky on loaded machines. When counting starts, the helper pumps events for a fixed short time and then resets the counter. If the new window's first expose arrives later than that, its redisplay gets counted as if the test caused it. Counting should begin only once the window has drawn its first frame and gone quiet, so results do not depend on machine speed.

Right now `startCountingRedisplays` calls `pumpEvents(10)` once and then zeroes `redisplays`. That assumes the initial expose and its redisplay land within those 10 ms. On a busy machine the expose can come later, so a stray redisplay leaks into the measured window and tests asserting exact counts fail at random. Raising the fixed pump time would only make the race rarer and slow every test. Instead I want to wait for an actual condition. I pump in 1 ms steps with short sleeps until `redisplays` goes above zero, bounded by a 5-second deadline so a window that never draws cannot hang the suite. Then I keep pumping until 50 ms pass with no new redisplay, resetting the quiet timer whenever the count moves, and only then zero the counter.

I keep a `firstFrameSeen` flag at namespace scope and clear it in `runMainLoopFor` together with `windowOpen`, so the next window waits for its own first frame. This needs `<chrono>` and `<thread>`. A test should check that right after this call a window with no further invalidation reports zero redisplays, and that one explicit redisplay request counts as one.